Closing a tab in the main window removes it at once, even when it holds table edits that have not been saved. Those edits are silently lost. Closing should first give the user a chance to keep the unsaved edits and cancel the close.

Today close_tab only checks that the index is in range, then calls remove_tab and selects a neighbouring tab. Nothing asks whether the tab's contents are worth keeping. That was fine while tabs held nothing editable. Now table operations are arriving: a view_data slot, plus form tabs opened through add_form_tab, with their code in mainwindow_tables.cpp. A form tab can hold unsaved changes. So I'll add a may_close_tab(index) gate right after the bounds check. It returns false when the user chooses to keep the edits, and then close_tab returns without removing anything or moving the selection. The per-tab question belongs in that helper, not inline, because other paths such as closeEvent and remove_tab_later probably need the same check. Those still need a look.

The table wiring has to be hooked up at startup, so build_actions will call connect_table_operations after the quit and refresh connections. The tests need a fixture that behaves differently, probably one with table data, so server_fixture now takes true. A QString PrintTo gives readable failures. A test should pin down three things: a clean tab closes, a dirty tab whose close the user declines stays open and current, and an out-of-range index does nothing.